Several test fixtures (the operations, view-model and UAD clean-up ones) each open the catalogue themselves in SetUp and close it in TearDown. Each keeps its own database pointer and its own db() accessor. Each also builds AudioPlugin records by hand, setting the id, name, manufacturer, format, paths and enabled flag field by field. This duplication drifts: each copy picks its own defaults, and a new field on AudioPlugin has to be added in many places. These fixtures should share one catalogue setup and one record builder. What the tests do and check should stay the same.

Today OperationsTest derives from SandboxTest. Its SetUp creates a PluginDatabase at Paths::dataFile("plugins.db") and then the ActivityLogManager. TearDown resets the view model, the log and the database, in that order, before calling SandboxTest::TearDown. It exposes db() over its private m_database. ViewModelTest and UADCleanupTest repeat the same pattern almost line for line. The static record() helper fills an AudioPlugin field by field. It gives a fresh QUuid and defaults the manufacturer to "Acme" when the argument is empty.

The root problem is duplication. Opening the catalogue is the same job in every fixture of code that reads it, and so is building a record. I put both in a shared CatalogueTest base between SandboxTest and these fixtures. It opens the catalogue after the sandbox is up and drops it before the sandbox is torn down. It also provides db() in const and non-const forms, and a free pluginRecord(RecordSpec) builder with designated-initialiser defaults. The base takes the file name from CatalogueSchema::kFileName instead of a literal. I still need to confirm that constant is "plugins.db", or the fixtures would open a different file. I prefer a base class to a helper the fixtures call themselves. The ordering then lives in one place, and each fixture's TearDown only has to reset what depends on the database before calling CatalogueTest::TearDown.

Ordering matters. The view model holds references into the database and the activity log. It must be reset before the base drops the catalogue, and it must be built after CatalogueTest::SetUp. In OperationsTest the view model is lazy, built in vm(), so it takes db() whenever it is first asked for. That is fine, because the base opened the catalogue in SetUp. The order of RecordSpec fields matters too. Designated initialisers must follow declaration order: name, format, manufacturer, originalPath, currentPath, isEnabled. The calls here use that order.

Behaviour of record() needs care. OperationsTest passes currentPath explicitly, and pluginRecord only falls back to the original path when currentPath is empty. So a caller passing an empty current path now gets the original path, where before it got an empty string. That probably never happens in practice, but I should check. The "Acme" fallback for an empty manufacturer stays in record() itself. version, bundleIdentifier and lastUsed are now set from empty optionals. That should match a default-constructed AudioPlugin, though I should check that AudioPlugin's defaults agree. ViewModelTest and UADCleanupTest move to pluginRecord as well, and UADCleanupTest's isEnabledInCatalogue reads through db().

For tests, the existing suites are the check. They should pass unchanged, since every fixture still sees a fresh catalogue in the sandbox's data folder. It would be worth one small test of pluginRecord on its own: each call gives a distinct id, an empty currentPath becomes the original path, and the defaults are vst3, "Acme" and enabled.